Two report writers in the tools, the flash one and the devsim one, each carry their own identical copy of the JSON string escaper. The test suites also duplicate their fake tick counter and idle pump. We want each of these helpers to exist in one place, so that a fix to escaping or to the fake clock reaches every user at once.

In this file, an anonymous-namespace JsonString wraps text in double quotes. It backslash-escapes quote and backslash, turns bytes below 0x20 into \u escapes through snprintf, and copies everything else unchanged. The devsim report has the same function word for word, with only the comment differing. Two copies will drift apart sooner or later, for example if one gains handling for DEL or for bytes that are not valid UTF-8. I move the escaper into a shared header under dov::tools and bring it into scope here with a using-declaration, so the existing callers and Seconds stay as they are. I prefer that to making one report depend on the other, because neither one owns the escaper.

The shared version has to keep the exact behaviour. One detail: it passes c, a plain char, to %04x. For control bytes that is harmless because they are positive. The test helpers FakeTicks and FakeIdle move into a common support header in dov::testing the same way. A test should pin down the quote, backslash and control-byte output.